When a translation language file is selected, the toolbar customizer's captions stay in the built-in language. Only the main message texts get loaded from the file. The customizer's title and captions should come from the language file too, when the file provides them. Otherwise the dialog is half-translated for users of language files.

Right now LoadLanguageMessages walks keys 1001 to 1107 of the "Data" section. For each key it replaces "<BR>" with a line break in keys 1002, 1003 and 1056, and stores the text with TBuiltInTexts::SetFileText. Any key the file lacks is skipped, so that slot keeps its previous text. The customizer's texts live in a separate key range, 20001 to 20023, which the header exposes as kCustomizerFirstText and kCustomizerLastText. The loop never reaches that range, so those captions never get a language-file text.

I could widen the loop to run up to 20023. That would make it query nearly nineteen thousand empty keys. Instead I'll pull the body into a local lambda taking first and last, and call it once for each range. The "<BR>" replacement keys all sit in the first range, so the customizer texts get no replacement. The header comment needs to mention the new range, and the namespace rename to qp is applied here as well. A test should load a file with, for example, key 20001 set and check that its file slot holds that text. It should also check that a missing 20xxx key leaves the earlier text in place, and that "<BR>" handling in 1002 is unchanged.